Asking a vantorix-cli command for help works today only with "--help", and the output is just the one-line usage. I want "-h" to work too, from any position in the arguments. Commands should also be able to print fuller help, including names that are known only at run time.

Today main looks up the command, and if args contains "--help" it prints "usage: vantorix-cli " plus the stored usage, then returns kExitOk. "-h" falls through to the handler, which probably reports it as an unknown option. There is also nowhere for a command to keep more than one usage line. I will put a shared asksForHelp(args) next to the command table that matches either spelling anywhere in the list, so command handlers can test for help the same way main does. Details is an optional callback on CliCommand with an empty default, so existing registrations still build.

I make it a callback and not a fixed string because the text may list names that are only known when it runs. The usage line now ends with '\n' and the stream is flushed explicitly, and the details text follows it only when the callback is set. Tests should check that "-h" and "--help" both exit with kExitOk at any position, and that a command without details prints only the usage line.